Three places remove the rows a killed close left above a part's last key: opening a part for update, abandoning a start point, and tidying. Each builds its own DELETE text by hand, and companion names ("<part>_ADD_<n>") are also spelt out in several places. Copies like these drift apart, and a table name reaching SQL unchecked is a risk. I want one shared way to run that deletion and to form companion names, and I want the findex build path to lose its unused temporary-file variant.

Today `DeleteRowsAboveKeys` builds "DELETE FROM <table> WHERE repository_chunk_id = <Extra1> AND Repository_ID > <SortMax>" and passes it to `ExecuteSql`. The start point and tidy code carry near copies. Tidy calls `CheckTableName` first, but this path does not. I am moving the statement into a static `CDrFIndex::DeleteRowsAbove(database, table, chunk, last_key, method)`. Each caller passes its own method name, here "OpenIndexForUpdate", probably so failures name the right entry point and the table-name check runs in one place. I considered a free helper in this file instead, but tidy and the start point need the same statement, and `CDrFIndex` already owns `CheckTableName`.

`CompanionName` currently sits in `CDrFIndex`'s anonymous namespace, and `OpenSort` concatenates `part + kCompanionMark + n` itself. I am making the helper shared so the companion loop here, `PartNameOf` and `DropTemporaryParts` all use it. Number 0 maps to the part itself, which the loop never asks for because `n` starts at 1.

`continued_sort_max_` stored `sort_max` or -1. Only whether the part continues seems to matter, so I am replacing it with the boolean `continues_part_`. Every other read of the old member in this class still needs a look to confirm none used the key value itself. The `kDrFindexTemporary` open mode is going away, and `BuildRowFindex` loses its `create` argument with it, so `CloseSort` calls it with the header and the words only.

Tests should pin down three things. Reopening a part with rows above `SortMax` in its chunk removes exactly those rows and leaves the others. A bad table name is rejected. Companion names match the old "_ADD_n" form.